When the desktop window starts, the themed file-manager icon is looked up and applied almost immediately, before the window has appeared on screen. That theme lookup can delay the first paint and make startup feel slower. The icon should be applied only after the window has first been drawn. When the app starts minimized and never paints, the icon should still be applied shortly afterwards.

At present RunDesktop loads the form, sets up the tick on the messenger's input path and readiness reporting, then queues a zero-delay QTimer::singleShot on the form. That callback calls QIcon::fromTheme("system-file-manager") and, if the result is not null, sets it as the application window icon. A zero-delay timer fires on the first pass of the event loop, which is probably before the window has painted. Any cost of the theme lookup therefore lands in front of the first visible frame. What I want is to wait for a real paint, not just for the event loop to start.

I'll write a small helper in the anonymous namespace. It puts a QObject, parented to the window, in place as an event filter. On a QEvent::Paint it queues the work with a zero-delay timer, so the work runs after the paint finishes rather than inside it. A 3000 ms fallback timer covers the minimized case, where no paint comes. A done flag makes sure the work runs only once, even when several paints arrive or the fallback fires too. After running, the object removes its filter and deletes itself with deleteLater. The filter always returns false so painting goes on as normal. The callback is kept in a std::function, which needs the <functional> include. A test should check that the callback runs exactly once, both when paints happen and when none happen.